Closing the text editor always writes the item's name and content back into the project, even when the user only opened the item and looked at it. Drawing the first page into the window is reported as a content edit too. The result is that a plain open and close marks the project as changed. It also rewrites the item's stored bytes and tells listeners that the name and content changed. The editor should store only what the user actually altered, so that opening an item to view it leaves the item and the project's modified state untouched.

Right now FormClose reads Edit2's text, serialises RichEdit1 to RTF and calls EditBoundItem with kName | kContent every time. Round-tripping through WriteRtf rarely gives back the exact bytes that were read, so even an untouched item ends up with a different stream. Separately, ShowFirstPage draws the first page through document_.Edit with kContent. That counts as a content edit, so the project is marked modified and listeners hear a content change for what is only a picture update. A close with no user action is therefore indistinguishable from a real edit.

To decide what changed, I need the state as it was opened. In OpenItem I record the name in an optional openedName_ and clear a textEdited_ flag. RichEdit1Change sets textEdited_, before the early return on changeHandlerAttached_, so an edit counts even when the timer isn't hooked up. At close, the name counts as changed when Edit2 differs from the recorded name. Retyping the same name is then no change. Content counts as changed when textEdited_ is set. Comparing document text instead would miss format-only edits like SpeedButton4Click, which the change signal does catch. OpenNewItem resets openedName_, and a missing value means "new": a new item stores both fields whatever was done. If nothing changed I skip EditBoundItem entirely. Otherwise I pass only the changed mask and assign only those fields, so a rename alone leaves the stream bytes as they were.

The first-page draw moves to document_.Draw, which I take to be the path that reports a picture change rather than an edit. Other callers use it the same way: the table renderer, the picture listener, and imageXYWH when nothing moved. The listener's list-window check now keys on kPicture, so ShowFirstPage must report a picture change. The existing test that expects a node change of kContent after the background draws must expect kPicture. One edge case is an edit that ends with the same text, such as typing then deleting. It still counts as edited and stores what the editor shows. The frame-mark test relies on that to check what gets stored.

A table-driven test should pin this down, with one case per kind of close: open and close, the first page drawn by Timer1Timer, the name set to the same value, a rename, typed text, and a format applied. For each case it checks the heard item changes and their mask, tree.Modified(), and whether the name and stream bytes stayed equal to the originals.